One read of a program can still build far more than its node bound allows, and run out of memory or take very long. A barrier over a wide register counts as a single node. A DAGGER or CONTROL block counts as one node, though folding it remakes every gate inside, and nested blocks do that again at each level. Programs like these should be refused with the usual "more nodes than one read makes" error before the work is done. Deep blocks that stay within the bound, even around wide registers, should read in time linear in their size.

Right now `append` calls `ensure_room(1)` and bumps `m_nodes_made` by one for every node, whatever that node holds. `add_barrier_literal` therefore charges one node for a barrier naming any number of qubits, and `add_barrier_all_qbit` builds a vector of `m_qubit_total` indices before anything is checked. `end_add_block_qprog_nodes` copies each nested circuit into the new one, always calls `control_in_place` even with no controls, and appends the result as one node. The count tracks neither the memory nor the work, so the bound does little against barriers, controls or deep nesting.

The cause is that a node's cost is fixed at one. I want each append to carry a weight, with a small `charge(count)` that checks room and adds to the total. A barrier weighs as many nodes as the qubits it names, and at least one. A folded block has to know how many gates it holds, nested blocks included. So I keep a `m_block_gates` vector parallel to `m_blocks`. `append` increments its back entry when the node is a `QGate`. Starting a block pushes a zero, and the constructor seeds one so the top-level list has a count too. When a block folds, its count moves up into the parent. Inner gates then count again at each enclosing level, which matches how whatever reads the program back expands nested blocks level by level.

The weight of a fold is the gate count times the number of controls, or times one when there are none. This lives in a static `fold_weight`. The product can overflow, so I compare `gates` against `Errors::max_nodes / factor` before multiplying and throw `too_many_nodes` if it is too big. An empty block still weighs one. I call `ensure_room` before the circuit is built and before the barrier is implemented, so refusal comes before the expensive work. `add_barrier_all_qbit` checks `m_qubit_total` before it fills its vector. `ensure_room` is const and only checks; `append` then charges the weight.

For speed, nested circuits should be moved into the parent rather than copied, since copying at each level is quadratic in depth. Calling `control_in_place` only when there are controls avoids listing qubits when nothing will use the list. The linear `contains` scans in the circuit and program qubit caches are quadratic on wide registers. Those are replaced in the circuit code with a first-seen index set and an unordered set in `control_in_place`.

Other parts have to change too. The header needs `charge`, the weighted `append` with a default weight of one, `fold_weight`, and a `gates_in_list` accessor. QIF and QWHILE bodies probably need charging the same way through `gates_in_list`; that code still needs a look. `max_nodes` drops to 1000000, since a node holds some 600 bytes once it is a program. The existing test expectations that mention 4000000 must be updated to match.

Tests should pin down several things. The too-many-nodes message should appear for huge registers with H or MEASURE. It should appear for repeated full-register barriers and for a DAGGER over 600000 qubits. It should appear for CONTROL with 600 controls around 2000 qubits, and for twenty nested DAGGER, QIF and QWHILE levels around 100000 qubits. QINIT above the bound should still fail with its own message. Fifteen nested DAGGERs around 50000 qubits, and CONTROL 4000 over 4000 qubits, should still read and print the expected circuit text.